Two wizards need fixing. In the restore wizard, after "Back Up Now" on the tail-log page, the summary should say where the tail backup went: restored last when the restore goes to the latest point, or kept and left out when the restore stops at an earlier point. Today the summary says nothing about it.

The log shipping wizard has two problems. It prefills the network share with a hard-coded drive path. It also gives no clear warning before it replaces an existing destination database, whose contents are lost.

The messages file holds the user-facing strings for these wizards. kShipDefaultShare is set to "f:\\". The share page builds EditNetworkShare from it, so every user sees a drive letter that rarely exists on their servers. I am removing that constant and letting the share field start empty.

The destination database box is becoming editable, so the user can type a new name or pick an existing one. When the typed name matches a database already on the destination server, shipping overwrites it. That needs a confirmation that names the destination database, its server and the source database, and says plainly that its current contents are lost. The wording uses %1 twice, so QString::arg fills it correctly. Where the prompt fires still needs wiring in the form, probably when the user leaves the database page.

On the restore side, AddTailLogFile now adds the tail only when TailContinuesRestore says the chosen set ends at the backup right before it. The summary should state both outcomes, each carrying the tail's file name. Both strings use tab separators to match the existing summary lines, such as "File names\t\t\t".

Tests should check two summary lines: one for restoring to the latest point, which includes the tail, and one for restoring to an earlier point, which keeps the tail out. They should also check that the share field starts empty.